The clip report and the plan report each build JSON objects out of "name: value" members, but each one carries its own private way of writing a member. The plan's version quotes the name by hand instead of going through the project's JSON string escaping, so the two reports could drift apart in how a member name is written. I want a single shared way to write one JSON member, next to the other JSON text helpers, so every report writes member names the same escaped way. The JSON output of both reports should stay exactly as it is today.

In this file an anonymous-namespace helper called `member` takes a C-string name and an already-formatted JSON value. It returns the name passed through `kivJsonString`, then ": ", then the value. Everything here goes through it: `event` for the leading "event" member, `clipMembers`, `skippedReasons`, `completeness`, `kivClipsJson` with its fault objects, `kivClipTotalEvent`, and the `KivClipEventLines` methods `reading`, `read`, `skipped` and `failed`. The plan output code has its own `member`, which formats `"\"%1\": %2"` with the name dropped in as Latin-1 and never escaped. So there are two helpers with one purpose, and they disagree on how a name is quoted.

Neither one is wrong for the member names used today, since those are plain identifiers. Still, it is a duplicate that can drift. The clip version is the one to keep, because it sends the name through the same escaping as every other JSON string. I plan to move it next to `kivJsonString` and `kivJsonNumber` in the shared JSON helpers as `kivJsonMember`, with the same signature, and delete both local copies. The header that declares the other two helpers probably needs the new declaration as well. Both this file and the plan file need to see it through whatever they already include for `kivJsonString`, and I should check that.

I thought about leaving this file's `member` in place as a thin forwarder so the call sites keep their short name. That keeps two names for one thing, and the plan file would still need its own answer. Another option was a heavier JSON object builder. That would change how `event`, `kivClipsJson` and the rest assemble their `QStringList`s and join them with ", ", which is more churn than this needs. A plain rename at each call site keeps the structure as it is: lists of member strings joined and wrapped in braces or brackets.

Because the new function has the same body as the old local `member` here, this file's output cannot change. Every member still comes out as an escaped name, ": ", then the value, untouched. The longer name pushes several calls past the line limit, so the initializer lists in `clipMembers`, `kivClipsJson`, `kivClipTotalEvent`, `skipped` and `failed` get reflowed, and `skipped` now puts `refused` and `fault` on separate lines. None of that changes what is emitted. The one output that could move is in the plan file, because its names now get escaped. For the ASCII names it uses, like "name", "count", "mbit_s" and "gb_per_day", escaping should produce the same text, so its JSON should also stay byte-identical. That relies on what `kivJsonString` does with plain ASCII, and I should confirm it.

Some edge cases need care. `kivClipReason(reason).code` is used as a member name in `skippedReasons`. It has to keep working as a `const char *`, and it does, because the parameter type is unchanged. Values such as `jsonOrNull(...)`, `boolean(...)` and the nested arrays and objects are already JSON text, so the helper must not quote or escape them. It doesn't; it only escapes the name. The `KivClipMember` constants are passed as before.

For tests, the existing checks on `kivClipsJson`, `kivClipTotalEvent` and the event lines should pass with no expectation changed. That is the main thing to pin down: identical output. A small direct test of the shared helper is also worth having. It should check that a plain name comes out quoted, followed by ": " and the value verbatim. It should also check that a name containing a quote or backslash comes out escaped the same way `kivJsonString` escapes it, so the two reports cannot drift apart on this again.